The static HTML windows (help, and the German and English bug report pages) look cramped. The text sits right against the edge of the text browser, and the default window size of 560 by 460 is small for the help text. The bug report pages are short, but they open at the same large size as help, which leaves a lot of empty space. I want comfortable padding around the page text, a somewhat larger help window, and shorter bug report windows that fit their content.

Right now StaticPageWindow builds a QTextBrowser, enables external links, sets the HTML, and resizes itself to 560×460. All the factory functions (createHilfe, createHilfeEn, createBugreportDe, createBugreportEn) return that window unchanged. The cramped look comes from the text document's own margin, which is small, not from the widget layout. The fix belongs on the document: I call setDocumentMargin(12) on m_page->document() before setHtml. For that I need the QTextDocument include. Padding the layout would not help, because it only moves the frame and leaves the text tight against the inside edge.

For size, I raise the constructor default to 600×540 so the help pages get more room. I don't add a size parameter to the constructor. Only the two bug report factories need something different, so they create the window, resize it to 600×380 and return it. The width stays at 600 in every case, so wrapping behaves the same across these pages. Whether 380 is tall enough for the full bug report text in both languages needs a check, since a too-short window would scroll. A test should confirm the document margin is 12 and check each factory's initial size: 600×540 for help, 600×380 for both bug report windows.